When the connectivity pass overlaps the private and public rounds and pings a peer's local and public endpoints together, a public answer that arrives first marks the peer DIRECT_PUBLIC at once. The peer keeps that result, so a private answer that comes a moment later is ignored. Two peers on the same private network then end up talking over their public path even though they could reach each other directly. In overlapped mode a private answer should still win for peers that may share our network, and the public answer should count only when no private one comes.

Right now PeerTable::markConnected decides on the first answer it sees. If the sender is the peer's own local endpoint it marks DIRECT_PRIVATE. Otherwise it marks DIRECT_PUBLIC and takes the sender as the peer's public endpoint. A peer already reached keeps its result. With sequential phases that works, because the private rounds finish before any public ping goes out. With overlapped pinging the order of arrival is a race, and the public path can win against a private one that is also available.

I will give each listed peer a small "private window" in PeerTable, indexed like peers and guarded by the same mutex. openPrivateWindow(ownMask) opens it only for peers that OverlapPlan::mayShareNetwork says may be on our network, using our local and public addresses and each listed peer's local and public addresses. Every other peer behaves as it does today. While a peer's window is open, markConnected stores the first public sender and returns without changing the peer or notifying. A private answer still marks DIRECT_PRIVATE straight away. closePrivateWindow marks DIRECT_PUBLIC each peer that kept an answer and is still NONE or RELAY, clears the windows and wakes the waiting rounds. I could drop public answers during the window and rely on later public rounds instead. Keeping the first one is cheaper and costs no extra round trips. I move the DIRECT_PUBLIC marking into a helper, markPublic, so markConnected and closePrivateWindow share it. I check the bound on index against windows.size(), because windows stays empty while no window was opened.

P2PContext needs wrappers that pass Network::subnetMask of our local address. ConnectivityPass has to open the window before the listener starts, since a confirm can arrive before our first ping, and it has to close the window after the private time. A test should pin down the overlapped order and round count. It should also check that a late private answer wins over an early public one, and that a kept public answer is applied on close.